The invoice detail model carries keys that nobody uses. Every invoice line stores a Key string that is just its position, and every header is filed under "1", "2", … even though all lookups go by index. The reader has to count lines, reset the count per invoice and stringify numbers only to fill these keys. Invoices and their lines should be plain ordered lists reached by position, with no key on a line and no key argument when adding a header. This removes dead state and makes it impossible for a key and a position to disagree.

Right now both idetails and iHeaders derive from KeyedCollection. iDetail has a Key member that the reader fills with a running line number. That counter is reset to zero each time an H record starts a new invoice. iHeaders::Add takes an optional sKey, and the reader passes std::to_string(run.HeaderCount). The idetails wrapper's own comment already says lines are kept "without keys", and kInvoiceLineFields already starts at column 1 because the key is not a file field. So the key is synthetic, and callers such as the collection test and the reader test reach items through Item(n) by position. Keeping the key means extra state that can only repeat the index.

I'll base both classes on RecordList, an ordered, position-indexed container. I'll drop iDetail::Key and make iHeaders::Add take no argument. Another option is to keep KeyedCollection and just stop passing keys. That would leave a keyed API that no one uses and invites someone to start keying again, so a plain list states the intent better. I need to confirm that RecordList offers append and the same 1-based Item accessor with a SubscriptOutOfRange error. The existing test checks indexes 0 and 3 on a two-header list, and it must still get that error.

In the reader, lineNumber and its reset go away, and headers->Add() is called bare. run.HeaderCount is still incremented because other code probably reports it. Any remaining code that reads iDetail::Key or passes a key to iHeaders::Add will fail to compile, so a project-wide search is needed. The field-by-field reader test should stop expecting the leading "1|" key. The collection test should add its second header without a key and still check that Item(1) is the first one added and that out-of-range indexes report the error.